When a program running on the module hits a runtime error, such as "Index out of range", the console prints the error, but nothing takes me to the source line that caused it. I have to work out the image line by hand and find it in the sources, which is harder when the code sits in an included file. With the simulated module, the editor should open the offending source line on its own, the way a double-click on a compile error does. For any module, double-clicking the error line in the console should open that source line. If no line map covers it, the status bar should say so.

Right now the receiver's OnText goes straight to Console()->WriteText, so incoming text is only displayed and nobody reads it. The console has no double-click hook either. I'll route OnText through a new Received method. It still writes to the console first, then feeds the text to a TRuntimeErrorWatch member from RuntimeErrorPlace.h. That watch probably handles errors split across several chunks and returns the image lines it finds. SourcePlaceOf maps an image line to a file and line through the running image's line map. So the controller needs to know which image is running, and SetRunningImage is how the download side will tell it. That caller still needs wiring and I have to check where it goes.

Only the simulated module gets opened automatically, checked with TSimulatedModule::IsChosen on the current port. On real hardware, whatever the program prints is up to that program, and a line that merely looks like an error shouldn't pull the editor away. There it's left to a double-click. When one chunk holds several errors I take the last one. There's also a timing problem. The image name is empty while a download runs, and the simulator can report an error before the download side names the image. In that case I keep the line in m_pendingError, and SetRunningImage consumes it with std::exchange so it fires only once. When the image is already known, I post ShowSourceOf through QTimer::singleShot on the window instead of opening the file in the middle of a receive callback. ShowSourceOf wraps OpenFileAtLine in RunGuarded and returns false when the map has no such line.

For the double-click, TMcuConsole needs an OnLineDoubleClicked callback. It takes the line under the mouse and passes its text decoded from Windows-1252. The controller runs it through RuntimeErrorImageLine and ignores lines that aren't errors. For an error line the map doesn't cover, it writes a note to status panel 6, the same panel the log failures use. I chose a callback over extra code in the console because the console shouldn't have to know about images or maps.

The test should use the simulated module with an included file, so the map points outside the main source. It should check that "Index out of range" appears, that the include file opens with the caret on line 4, and that after switching back to main, a double-click on the "Error:" row opens the include file again. Two tests need ConsoleText, so I'll move it into a shared support header.